Error messages and refusals from tessil-cli print subjects and messages as they are. These can be image labels, file names, paths or drive names, and any control characters in them go straight to the terminal. An image label with escape sequences can erase lines or fake a prompt such as "Type yes". All text that comes from disks, images or users should be shown with its control characters escaped, so the terminal only displays it and never acts on it.

In this file, report_failure appends the subject, usually a drive or file name, to the stderr line unchanged. refuse prints its message with a precision-limited %.*s, so raw escapes, newlines and C1 controls all reach the terminal. refuse messages are built from options.image and image.missing, and the write path passes text from the image into them. A crafted label or path can therefore rewrite what the user sees just before a destructive confirmation. I'm adding one shared escaper in the common helpers and routing both functions through it. Sanitizing each caller separately would miss some. Since printable returns a std::string, refuse can use a plain %s with c_str(). An embedded NUL is escaped to \x00, so truncation is not a concern.

The escaper shows a newline and a tab as \n and \t, and any other byte below 0x20, plus 0x7F, as \xNN. It detects C1 controls in their UTF-8 form, 0xC2 followed by 0x80–0x9F, and escapes them too. Other UTF-8 passes through unchanged. The other printers (info, read, write) need the same treatment. A test should put an ESC-laden label into an image and check that info output contains no 0x1b byte and does contain the escaped text.